Saving several settings into the same INI file currently means a separate read-modify-rewrite of the whole file for each value. That is wasteful, and worse, it is not all-or-nothing. If one value in a group contains characters GBK cannot represent, the values before it are already on disk and the rest are not, leaving the file half-updated. I want a group of section/key/value writes to land in a single rewrite. If any one of them cannot be stored, none of them should be written, and the file should stay byte-for-byte as it was.

Right now `IniFile::setValue` does everything itself. It flattens the value with `oneLine`, throws if `Gbk::canEncode` rejects key plus text, then reads the lines and finds the section. It then appends a new section, replaces a matching key in place, or inserts after the section's last non-blank line. It calls `writeLines` on each of those three exits. A caller with several values can only loop over `setValue`, which rereads and rewrites the file each time. When a later entry throws, the earlier entries are already committed.

I'll move the body into a private `apply` that edits a `Lines` buffer and never writes. A new `setValues` reads once, applies every entry in order and writes once at the end. `setValue` becomes a one-entry call to it. Because the GBK check stays inside `apply` and the only `writeLines` comes after the loop, a throw on any entry leaves the file untouched. I considered validating every entry up front and then calling `setValue` in a loop. That keeps the multiple rewrites, and it still risks a partial state if something fails between writes.

Applying entries to the same buffer in sequence matters. A section created by one entry must be found by a later entry for that section, so a second key lands under it rather than creating a duplicate header. A replaced line keeps the file's own spelling of the key via `keyOf`, while matching goes through `same`, which probably ignores case. Whatever outer layer turns the exception into a boolean probably needs the same batched entry point.

A test should write a mixed batch: a replaced key with different case, plus a new section that gets two keys. It should check the exact resulting bytes, including the blank line before the new header. It should also check that a batch with one unencodable value returns failure and leaves the file identical.